The hub's dashboard cannot be tested in isolation. Its state document reads straight from the real metadata database and the system clock, so a test cannot control the rows, simulate a failing read, or pin the time. There is also no clear promise about behaviour under load or at shutdown. A slow or stuck page should never hold up event emission. A page connected while the dashboard server stops should not delay the stop, including one that opens a stream after shutdown has begun. The embedded page should also be reachable for checks.

Right now Dashboard::New takes a meta::DB pointer and a version string. The header forward-declares meta::DB and nothing else, so the state document is tied to the concrete database and, probably, to the system clock inside the implementation. The class comment says Emit may be called from any thread and that mu_ and the subscriber lock are never held together. It says nothing about the handler or CloseStreams being called concurrently. It also says nothing about what happens when a page falls behind. CloseStreams only promises to end the streams that are open at the time of the call, so a stream opened just after it could linger and block the server's stop.

To make the state document testable, I want a narrow interface: StateSource, with Devices, ShareStats, Count(table) and SumChunkBytes. Those are the reads the state document needs. In the hub it is backed by meta::DB, and tests can supply rows or throw tarvex::Error. Next to it goes a Clock, a std::function returning Unix milliseconds. The start time is read from that clock, so uptime-like fields come out deterministic. I keep the existing New(meta::DB*, version) for the hub and add a second New overload that takes a unique_ptr source, a version and a clock. Mocking meta::DB directly would drag in the whole database. The interface returns meta::DeviceRow and meta::ShareStat, so the header now includes the db header rather than forward-declaring DB. The <map> and <mutex> includes go, <functional> and <string_view> come in, and the implementation file probably needs the includes moved.

On concurrency, publishing must never block. Each page gets a bounded queue of kQueueSize (32), and a page whose queue is full misses the event. A blocking push would let one stalled browser stall Emit callers. The token check should read the token at request time, so SetToken after Handler() takes effect. CloseStreams must also latch a closed flag, so a stream registered afterwards ends immediately. That covers the race with the shutdown hook. I also expose PageHTML() so a test can compare what "/" serves.

Tests should cover several things. The state JSON should come from a fake source and a fixed clock. A throwing source should produce a sensible error response. With no reader draining, Emit should not block once more than 32 events are queued. A stream opened after CloseStreams should end at once. A token set after Handler() should be enforced.